When the FLAC decoder refuses a file that is not FLAC, the error text it gives is vague and may not come from libFLAC. The refusal should carry libFLAC's own explanation, meaning the lost-sync error or the decoder state it ended in. A decoder that already has a file open should cleanly refuse a second file and close it, so descriptors never leak.

The test for refused files opens a junk file with decflac and checks only that open reports some error other than "(no error)". That passes whatever message comes back, so a caller can't tell why the file was rejected. I want the message to be libFLAC's own wording, either the error status from the error callback or the stream decoder state string. Both begin with "FLAC__STREAM_DECODER_", so the test can check that prefix and not pin one exact state. The decoder code probably needs to keep the error libFLAC reported and throw that text, falling back to the state string when none was reported.

A second case needs covering. Calling fileInfo on a decoder that already went through open should be refused with "thread::start() - Already exists", and the FILE* it was given must still get closed. The descriptor count before and after the three rounds pins that down. I also need to check that fileInfo closes its file on that early failure path.